The measurement ranges table always shows its kinds of quantity (voltage, current, resistance, thermocouple and so on) in English, even after the user picks another interface language. The rest of the application already follows the chosen language through its six-language tables, so the ranges table stands out. The kind names should appear in Russian, Ukrainian, German, Spanish and French as well, and change when the language changes. The range descriptions themselves, such as "0..10 V", should stay as they are. The English kind names must still match the catalogue's own names.

Every module in the localization code keeps its texts as one struct with a field per text. Each field is listed once in a macro, and a table holds the six languages, one row per field. The catalogue already has a builder, BuildDeviceRegister, that rebuilds it in a given language. The ranges table, TPrTbl, takes its kind names from elsewhere. Probably those are fixed English strings, the same ones RangeKind(code) returns. So nothing from this localization code reaches it.

Ranges.h apparently already provides a DVV_RANGE_KIND_TEXTS macro, a TRangeKindTexts struct and a Rebuild method on TPrTbl that accepts those texts. I still need to confirm that before relying on it. If it holds, the model stays free of the localization layer, and I only need to supply the translated strings. So I am adding a TRangeKindsLanguage struct in the same style as TEmulatorLanguage. It declares its fields through DVV_RANGE_KIND_TEXTS with DVV_TEXT_DECLARE, and its Fields() is built with DVV_TEXT_FIELD. A KindTexts() method copies each field into a TRangeKindTexts using a short local macro that I undefine right afterwards. That way the list of kinds lives in one place, and a kind added to the model's macro becomes a field here without being listed again.

The other option the code suggests is to translate inside TPrTbl itself or to look strings up by code at display time. Either one would pull QString tables and language IDs into the model. The catalogue already avoids that by being rebuilt from outside. RebuildRangesTable(TPrTbl&, quint8 LanguageID) follows that pattern: it fetches the table for the language through RangeKindsLanguage().Texts(LanguageID) and passes KindTexts() to Rebuild. The localization table itself is a function-local static built from a kRangeKindRows array in the anonymous namespace. There are fourteen rows, from Voltage through Service, with names such as "Resistance - 4 wires" and "Thermoresistance - 4 wires".

On edge cases, some words are the same in several languages, such as "Термопара", "Частота", "Service" and "Thermocouple". That is correct, but it is worth knowing if the table checker flags duplicates. An unknown language ID should fall back to English in the same way the catalogue does. That depends on TLanguageLocalization::Texts, which I believe handles it. The English column must match RangeKind exactly, or the English table would differ from the catalogue.

Outside this file, the header needs the struct, the TRangeKindsLanguageLocalization alias and the two declarations, and it must include model/Ranges.h. The checker that runs CheckAllLanguageTables should include the new table as "RangeKinds" so missing or empty translations get reported. Whatever applies a language to the windows probably also needs to call RebuildRangesTable. I still have to find that spot.

The test should rebuild a table in German and check that code 9 reads "Spannung" while its description stays "0..10 V". It should also check that code 145 belongs to "Strom". Then it should rebuild in English and check code 560 as "Resistance - 4 wires". Finally, it should loop over every item to confirm that ParameterName equals RangeKind(Code), which ties the English column to the model's names.